Several places keep a flag or counter raised while some work runs, so that re-entry is refused. Each place has its own small local guard struct or hand-written try/catch to lower it again. The copies differ slightly, which makes them easy to get wrong. I want one shared, exception-proof way to do this, used everywhere.

In the proxy's DoRender, an anonymous-namespace TRenderingFlag sets FRendering true when it is built and false when it is destroyed. That keeps the proxy from drawing itself again while it is already drawing. The same idea appears in other places with small differences. The cadencer has a local TGuard. The compound transformation sets FEvaluating by hand and then has an aggregate that only resets it. The property link and grid use counters. The main form uses try/catch and rethrow. I'm moving all of these onto one shared helper in platform/ScopeGuard.h, with ScopedFlag for bools and ScopedCount for ints. I'm not copying TRenderingFlag into each file, because that is the duplication I want to get rid of.

The helper is returned by value and bound to a const auto. So it probably has to work with guaranteed copy elision and must not clear the flag twice. The behaviour has to stay the same. DoRender still returns early when FRendering is already set, before any guard exists. The flag is cleared on normal return and also when an exception passes. Tests should check both of those, and also that re-entering during a render draws nothing.